After a download finishes, the program has no way to tell which file it saved. Each run's partial-file cleanup also depends on being handed the output folder from outside. I also want the program to fetch and show each video's thumbnail once its formats are listed, so the user can see what they are about to download.

Right now ToolRun keeps the names from "Destination" and "Merging" lines in `written`, but it only uses them to delete leftovers. `removePartialFiles` takes the folder as an argument, and the engine passes `outputDir()` at the moment it stops a run. That folder belongs to the run, not to the moment of stopping, so I'll store it on the run as `folder` and drop the parameter. The caller in `stopBeforeExit` needs updating to match. I'll add `savedFile()`, which returns the last written name resolved against the process's working directory. Merging is named last, so this picks the merged file when there is one. With no names recorded it returns an empty string.

For thumbnails I'll add a Thumbnail kind between Formats and Video. Its standard output has to be kept the same way as metadata and format output, because the engine reads the first line as an address. Any `switch` over Kind, and any code that depends on the enum's order, still needs checking. Tests should cover three cases: `savedFile` with an empty list, with a relative name, and with a merged final entry.